The shared helpers for clearing a range and saving the workbook depend on the COM binding running a parameterless member just because it is read. If the binding stops doing that, clearing and saving silently do nothing. Both should work as explicit calls.

Right now `ClearContents` and `SaveWorkbook` do `local _ = range.ClearContents` and `local _ = ThisWorkbook.Save`. The comment above them explains why: the binding treats parameterless members as properties and runs them when read. That assumption no longer holds. The test scripts now write `app.Workbooks.Open(...)` instead of `app.Workbooks().Open(...)`, so a property read returns its value directly. A method read like `Save` probably comes back as something callable instead of running. Under that model, both helpers would return without clearing or saving, and nothing would raise an error.

The fix is to call them explicitly, `range.ClearContents()` and `ThisWorkbook.Save()`. I also need to replace the old comment, since its claim about how the binding works is now wrong. Keeping the read trick and relying on a binding special case would hide the same trap elsewhere. I still need to check the other handlers for the same read-to-run pattern. `Block` already calls `ws.Range` and `ws.Cells` with arguments, so it is probably fine. A test should confirm that a cleared block is really empty afterwards and that a saved workbook really persists its changes.